When two instances run side by side, saving the visit-purpose screen rewrites all forty purpose names and the style row. A name another instance changed after this screen opened is silently overwritten. The save should write only what the user actually changed and should refuse to overwrite a box someone else changed since load, naming that box the way the other screens do.

Today TargetSettings::Save checks that code 00001 has a name, returning MsgText 34 if not. It then builds a SettingWrite for each of the kPurposes TARGET rows, plus the STYLE row via WriteOf, and hands every row to SaveSettings. Nothing compares against what the screen loaded, so a stale screen writes its old names over newer ones. The rows also carry no field text, so a refusal could not name the box anyway. The parameter screen already guards this by passing `loaded` and filtering through ChangedRows, which writes a row only while the table still holds the loaded value. I mean to follow the same path here rather than invent a per-row check.

So Save takes `const Settings& loaded` and wraps the rows in ChangedRows. Each TARGET row gets a field of its code joined with "の" and LabelText(34), and the style row gets LabelText(192). That needs TextTables.h. The header comment and the FormTarget caller must pass the loaded settings, which probably means the form has to keep them. The side-by-side test should cover this screen. Another connection saves purposes 00002 and 00003, then this screen's edit of 00002 is refused with the message naming "00002の目的", while untouched rows keep the other instance's change.